Two places reset a socket's per-connection state: registering a new socket and filling the target of an accept. Each has its own hand-written list of fields to clear (shut_read, shut_write, recv_drained, unbound, bound_deferred, port_deferred). The lists are already written in a different order, and a new per-connection field could easily be added to one and forgotten in the other, leaving stale state on a reused socket number. setsockopt also repeats the same null-and-length check on optval for every option it reads. Both should live in one place each, with no change in behaviour.

Right now Register clears shut_read, shut_write, recv_drained, bound_deferred and port_deferred, and it sets unbound from its argument. TryAccept, in the other file, clears the same six fields on the target, with unbound forced to false. The two lists match today, but they are written out separately. The failure I want to rule out is someone adding a per-connection flag to SocketState and resetting it in only one path. An accepted socket would then carry leftovers from whatever connection last used that number. I'll put a small inline helper, BeginConnection, next to SocketState in the header. It takes the state and the unbound value, and both callers use it. The header comment should say that the caller holds the socket's lock, because both call sites already run under it.

I considered folding everything into the helper, including generation, open, nonblocking, reuse_addr, reuse_unicast_port, port and key. TryAccept doesn't touch those, though. It keeps the target's port, since it re-watches target->port, and its socket options stay as they are. So the helper covers only the fields both paths reset, and Register keeps its own extra assignments. That keeps the behaviour exactly the same. The order of assignments changes inside Register, but nothing reads these fields in between, so that doesn't matter.

setsockopt has the same kind of repetition. Three branches, SO_REUSE_UNICASTPORT, SO_LINGER and the table-mapped options, each check that optval is non-null and that optlen is at least the size of the value, then memcpy. A file-local template, OptionValue, takes the destination type and returns false when the buffer is missing or too short. Each caller turns false into WSAEFAULT as before. The comparison stays the same: optlen below static_cast<int>(sizeof(T)) fails, and a negative optlen fails as well. For linger, sizeof(T) becomes sizeof(linger), the same as the old check. I'm keeping the template in an anonymous namespace in this file. It only makes sense for setsockopt, so it shouldn't go in a header.

Tests should confirm that a socket number that was shut down and then reused, either through a new socket or as an accept target, reports nothing left over from before. Recv should not see it as drained, and send should not fail as shut. A reused unbound socket should still get deferred binding. For setsockopt, each of the three branches should still return SOCKET_ERROR with WSAEFAULT for a null optval and for an optlen one byte short, and should succeed at exactly the required size.